When a mail check finds new messages, the program only signals it inside its own window, with a sound and the cursor jump. Someone working in another application can miss it. I want an optional desktop notification bubble for each check that finds new mail. It should show how many new messages there are and name the newest ones by sender and subject. It stays off unless the user turns it on in the options.

Today `TCheckPass::Run` handles `m_state.NewMailFound` in three steps. It moves the cursor to the main window's top-left, calls `announceNewMail` (which may open the media form for the sound file), and then loads the mail if the auto-load menu item is checked. Nothing reaches the desktop's own notification area. I'll add a `notifyDesktop` step right after `announceNewMail` and before auto-load. Loading probably changes the mailbox lists and their marks, so the snapshot should come first. The step does nothing if the main window has no notifier or the desktop-notify option is off. I read that option from the settings file on every pass, so a change in the options dialog takes effect on the next check.

For the content I walk `m_main.MailboxWindows()`. I add up each list's `NewCount` and collect the From and Subject of rows marked `TMark::New`. A listing ends with its newest message, so I iterate rows from `Count()` down to 1 to get newest first within each window, which the notifier expects. I don't trim the list here, because `TDesktopNotifier` owns the `MaxListed` cap when it builds the body. Tests should pin down three things: no call when the option is off or the notifier is null, the count summed across several windows, and the order of the named messages.